The synthetic-course generator in this benchmark/test source keeps its own private queue class, a copy of the one in the shared course-building test helper, to feed meeting sections into an activity. It also builds each section by hand through the section's setters and does not use the shared section-making helper. The two copies can drift apart from how the rest of the test code feeds sections. I want the generator to feed sections the same way the shared helpers now do, with the duplicate queue gone. The generated courses must stay exactly as they are.

Right now synthetic_course fills a local section_queue, a section_reader subclass backed by a std::deque, and passes it straight to the activity constructor. The add lambda builds a meeting_section by hand. It names the section with its code, offers one instructor, and calls set_timeslots with a std::set of texts and the first-week flag. The shared test helper used to carry its own section_queue, filled from section specs in its constructor rather than through an add method. That helper is moving to the core section_list and is dropping its queue, so this copy is now the odd one out and pulls in deque and the section_reader header only for itself.

I'll keep the sections as a plain std::vector<meeting_section>. I'll build each one with test::make_section, passing the code, a one-element timeslot list and a one-element instructor list, the way make_course does. After the loop I'll put them into a test::section_list with add_session and hand that list to the activity. section_list gains an add_session overload that takes a const vector, so I don't need an initializer_list. I could have kept a local queue over the vector, but one shared feeding mechanism is the whole point.

The lambda's parameter changes from a set of texts to a single const std::string. Every call site passes one braced string, so {text} becomes a plain string argument. The one thing I need to be sure of is that make_section with one text and one instructor gives the same section as the hand-built path: the same code used as both names, the same instructor string, and the same first_week handling. It probably does, but I'll read make_section to confirm. The code format, the random draws and the order they happen in all stay the same, so with a given seed the generated courses should not change. The includes for deque, set and section_reader can go, and core/activity/section_list.hpp comes in.

A test should check that a seeded synthetic course gives the same sections, timeslots, instructors and alternate-week practicals as before. It should also check that the activity reads exactly one session, ending at the marker that add_session puts at the end.